The node file tests do not yet fix how numbers are read. Attribute values written in C number syntax, such as hexadecimal floats or exponents, should be accepted. An identifier written with an exponent should not be taken as a whole integer. A bare "0x" should count as zero followed by a stray word. These cases need tests so that future parser changes cannot quietly alter which node files load and which errors users see.

The node file reader appears to split each record into numbers the way the C library does. An identifier is read as an integer, so "1e2" probably stops after the 1 and leaves "e2" as the attribute. An attribute is read as a floating value, so "0x1.8p3" and "2.5e1" should probably give 12 and 25. Nothing pins this behaviour today. I want tests to record it before anyone swaps the number routine for a hand-written or locale-dependent one.

I am adding two cases. The first goes into the table of faulty records. The input "1 10\n1e2 20\n3 7\n" must fail with the non-numerical attribute message for line 2, second column, and keep only record 1. The second is a separate test with three lines. The hex and exponent attributes must come back as exactly 12 and 25, and "3 0x" must read as 0 plus the word "x". That stray "x" is then taken as the next node ID, so the error names line 4, first column, and the result is 1. That line number comes from how the reader counts tokens across lines, and I will check it against the real output before I fix it in a test. I am not changing the reader itself.